The plane blur and the edge-detection path that builds on it are slower than they should be. Each output row reloads every source row its vertical filter needs. Integer output takes a full round trip through a float row between the horizontal filter and the final conversion. The per-pixel direction binning and the non-maximum classification branch on noisy data that the CPU cannot predict. I want these paths faster, for both the scalar and SIMD kernels. The output must stay bit-identical to what is produced today, for every bit depth, for odd heights, and for zero radii.

Today `blur_plane` handles one row at a time. It gathers the 2·radius_v+1 source rows, converting integer rows into a float ring of that many slots, and runs `vsum_f32` into either the destination or the padded `line`. It mirrors the ends and runs `hsum`, then hands the row to `done`. For integer planes, `done` calls `store_for`, so every row is written as a full float row and then read back to be converted. Two neighbouring output rows share all but one source row, yet each pass loads all of them again. In `direction_bin` and `suppress`, the outcome depends on the sign and ratio of noise gradients. Those branches mispredict roughly at random.

The largest gain is producing two rows per pass. A new row-kernel entry takes ntaps+1 rows and writes dst0 from rows[0..ntaps-1] and dst1 from rows[1..ntaps], so each loaded row feeds both accumulators. For this, `blur_plane` steps y by 2 and gathers nv + count − 1 rows. The ring needs nv+1 slots, and `Workspace::prepare` grows it to (2·radius_v+2)·w. `line` needs room for two padded rows and `row` for two plain rows, because both vertical results must live at once before either is finished. With radius_h zero, the integer path writes into row + (y&1)·w for the same reason. When the height is odd, the last pass has count 1 and falls back to `vsum_f32`. The scalar pair version simply calls `vsum_c<float>` twice, once with rows shifted by one. I mark `vsum_c` noinline, probably so the compiler cannot merge the two calls into code that rounds differently. The results have to match the single-row kernel bit for bit.

I also fuse the horizontal pass with the store, so integer output no longer goes through a full-width float row. The scalar fallback runs `hsum_c` into a 256-float stack buffer and `store_c` with gain 1.0, one chunk at a time. That produces the same values as the old two-step path. To allow this, `blur_plane` stops calling `hsum` itself. It calls `finish(y, mid, line)` with the vertical result and its mirrored-end copy, and each caller decides what to do. The float blur and the edge-mode blur into `b` run `hsum` into their destination when nh > 1; otherwise the vertical pass already wrote there. Integer blur uses the fused entry when nh > 1 and `store_for` on `mid` otherwise. I could have kept the `hsum` inside `blur_plane` with a pluggable store, but the float callers need no conversion. Letting each caller finish its own row is simpler.

For the branches, `direction_bin` becomes arithmetic on comparison results. Vertical is ay > tan_67_5·ax. Diagonal holds only when ay lies between the two bounds inclusive and ax ≠ 0, and it yields 1 or 3 from the sign agreement of gx and gy. I check the corners against the old code. With ax = 0 and ay > 0 the result stays 2. With both zero it stays 0. On the exact bounds the old code reached the diagonal case, and it still does. In `suppress`, the class becomes keep·((v ≥ t_l) + (v ≥ t_h)). That equals the old nested choice only because t_l < t_h, so a strong pixel passes both comparisons. I write that assumption down next to the expression.

The `RowKernels` struct gains three entries: the pair vertical sum and the fused store for u8 and u16. `kScalar` and every SIMD table probably have to fill them in. I expect to add an AVX2 pair kernel that shares each row load, and the fused AVX2 versions still need a look.

Tests should pin down bit equality. The pair kernel, both scalar and SIMD, must match two separate `vsum_f32` calls on rows offset by one. The fused store, for both u8 and u16, must match `hsum` followed by `store_*` with gain 1. That includes values large enough to hit the 65535 clamp, and the guards around the output must stay intact. Full-plane results should be unchanged for odd heights, radius zero in either direction, and heights small enough that mirroring folds the window.